Running with -b -txt on a mesh alone (for example creek.2dm with no .dat or .xmdf results) still opens the text table, creek.txt, before anything is known about results. It writes nothing into it. The run leaves an empty creek.txt, and if the user already keeps a creek.txt of their own beside the mesh, that file is overwritten. A mesh alone has no table to write. The run should warn clearly that -txt needs .dat or .xmdf results, say that the .txt file is not written, and leave any existing file of that name exactly as it was.

Today the mesh-only case is recorded in the case list as "the table is opened by the pre-pass and nothing is written into it", and small.txt is expected as an output. So the pre-pass opens the table file for writing whenever -txt is given, before it is known whether any results exist. With a mesh alone, opening for writing is enough to do the harm. It truncates or creates the file, and a user's own notes of the same name are lost even though the run finishes with code 0.

The fix belongs where the table is opened. When the input is a mesh with no .dat or .xmdf results, the run should print "WARNING - No text table for a mesh alone: -txt needs .dat or .xmdf results." followed by "   creek.txt is not written." and then never try to open that name at all. One alternative is to write into a temporary file and rename it only if rows arrive. But that would still replace the user's file whenever a table is written, and it risks leaving the temporary behind. Not opening the file is simpler and touches nothing. The console should therefore also lack the "Trying to open file creek.txt" line, which shows the open was skipped and not merely emptied.

I also need to update the expectations that depended on the old behaviour. The text_table_mesh_only case should list no output files and should expect the new warning before "Finished.".

The end-to-end test pins this down with a creek.txt whose bytes are awkward: a CRLF, a bare LF, and a non-ASCII UTF-8 sequence, written in binary mode so any rewrite would show. After the run it checks that the bytes are identical. It also checks through stat that the inode is the same, so a copy-and-replace would fail the test. Finally it lists the work folder and requires exactly creek.2dm and creek.txt, so no stray temporary file is left. Carriage returns are stripped from the console before matching the two-line warning. This needs sys/stat.h for stat and algorithm for the sort.